cdcopy can be given the drive by its device, such as /dev/loop0 or /dev/sr0, rather than by a folder, but nothing tests that end to end. On a desktop a disc is mounted automatically at a folder named after its label, so each disc in a set turns up at a different place. Sometimes the drive is empty, and sometimes a disc is mounted only a moment after it goes in. The interactive tests should run the built program against a real read-only drive device, change discs the way a person does, and check that every disc is found wherever it is mounted.

The shared test header has `World`, which owns a `TempDir`, lays out the discs under it and starts the built program. In the interactive scenarios a disc goes in through `world.Insert`, which works with plain folders. That never touches the new path where the drive root is a block device and the program finds the mount point from the mount table by major:minor. Only a real block device reaches that code, so the helper has to attach one, and I will add it next to `World` in this header.

A loop device is the only block device a test can make for itself, and that needs root. I will have `Open` return an empty string when it works and a reason when it cannot. The scenario can then skip, or fail when it runs as root under CI, where a skip would hide a real problem. For each of base, first and second I will build a squashfs image of the world's disc folder with mksquashfs. Building it needs only that one tool and mounts without extra options. Each image will be mounted at a folder named KESTRION, TESSARAND or OSTMERE, which mimics a desktop mounting a disc by its label.

Changing discs should keep the same device, because the user named that device once at the start. `LOOP_CHANGE_FD` does this, but the kernel allows it only on a read-only loop device and only for a backing file of the same size. So I will open the loop device `O_RDONLY` and pad every image to the largest image's size, rounded up to a multiple of 65536. Padding after its end is harmless to squashfs. Another test may grab the same number from `LOOP_CTL_GET_FREE` before I attach to it. In that case I ask again, up to ten attempts, and close any earlier descriptor before reopening. The device starts out backed by base.img but with nothing mounted, which is the "ready, no disc" state.

`Insert` will unmount first, as a desktop does on eject, then switch the backing file, create the label folder and mount squashfs read-only. A failed mount is reported with `ADD_FAILURE` rather than being thrown away. An empty disc name leaves the drive empty, which the scenarios reach through their "-" marker. Unmounting uses `MNT_DETACH`, so a busy mount does not block the test, and the folder is removed afterwards. That way the next disc's label is the only folder left under media. `InsertLater` copies the disc name into a thread that sleeps and then inserts, to stand in for a drive still spinning up. `Eject` joins that thread before unmounting, so two delayed inserts never race. The destructor ejects and then clears the loop device.

`Root()` gives "/dev/loopN/", which the runner puts in place of the first launch argument. The header will need gtest, `linux/loop.h`, `sys/mount.h`, `sys/sysmacros.h`, and `<map>` and `<thread>` for the labels and the delayed insert. The open, ioctl and filesystem calls probably come in through includes the header already has, and I still need to check that. The label table is an inline static map, which keeps the header self-contained.

The scenarios built on this should pin down three things. Each disc must be found at its own label folder through the device name, with the prompt naming "/dev/loop". An empty drive must be handled as no disc. A disc mounted a few hundred milliseconds after it goes in must still be picked up and not reported missing.